Two test files each open the test world's scores database by hand to check what a weapon load or an event store wrote. The asset manager tests read the `used` count, and the firing tests read the summed shot columns. The sqlite open, prepare, step and close code is written out twice, and the copies differ a little: one opens read-only and one does not. I want one shared way for fixtures to read a single stored number from that database, so new tests can check stored values without copying the sqlite code again.

Right now the manager test file has a free function, `usedCount`, that takes a database path and runs a fixed query on `used` for weapon 'w'. The firing test fixture has a member, `storedShots`, that builds the path from `root / "assets" / "scores.db"` itself and sums `singleShot + burstShot + autoShot`. Both return -1 when the open, prepare or step fails or when no row comes back. Apart from the query and where the path comes from, they differ in one more way. `usedCount` uses `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, while `storedShots` uses plain `sqlite3_open`. Each file includes `<sqlite3.h>` only for its helper.

Both fixtures probably build on the WeaponWorld base, which already owns `root`. So I'll put one protected member there that takes the SELECT text and returns the first column of the first row as a `long long`, with -1 when there is none. I'm passing the query in and not writing a helper per column, because the two callers only differ in their SQL. I'll open read-only, since a check should never create or change the database. For the firing test, which used plain `sqlite3_open`, that is a small but deliberate change. The path stays fixed inside the helper, because both callers point at the same file. Keeping -1 as the failure value matches what the old helpers returned.

Once the helper is in place, both local helpers and their `<sqlite3.h>` includes go, and the weaponWorld source includes sqlite instead. The header comment should state the -1 case. The existing expectations stay as they are: `used` is 1 after two loads and 2 after `unloadAsset`, and five shots are stored after `storeEventsToDB`. Those expectations are the tests for the helper.